The Nyquist and Nichols adaptive frequency-response samplers each contain their own copy of the rule for storing a newly accepted step. That rule inserts a NaN break point where a pole lies between two angles, and it keeps only the outer two of three consecutive points that land in the same outside cell. The copies are identical today, but only the Nyquist one is commented, and a fix made in one could easily miss the other. Both plots should share a single definition of this rule, with exactly the same output as now.

In both `freqresp_nyquist_adaptive` and `freqresp_nichols_adaptive`, once a step from `a` to `target` is accepted, the code calls `break_between`. If that returns a pole, it writes a gap `Point` whose re/im are NaN, frequency is `sweep_frequency(sw, pole)` and cell is -1, then appends `p` and sets `before = p`. If there is no pole, it checks whether `p.cell` is nonzero, `count >= 2`, and `p`, `last` and `before` all share a cell. In that case it overwrites slot `count - 1` with `p` and updates `last`. Otherwise it appends. The two loops do the same thing token for token, so I want one helper in the anonymous namespace that both call.

The helper needs the sweep, the `SweepBlocks`, the two angles and the point. It also needs write access to the loop's `count`, `last` and `before`, and it needs each caller's `append`. I pass the state by pointer and `append` as a forwarding template parameter, so each call site's lambda stays its own and nothing dynamic is added. I could have turned the state into a small struct shared by both functions, which would be tidier, but that means reworking both loops and their `append` lambdas. Passing pointers keeps the change local. The existing code writes through a local `put`. The helper calls `blocks.put` directly, so I need to confirm that `put` is only a thin forward to `blocks.put` and does nothing more.

The subtle part is aliasing. `append` probably captures `count`, `last` and `before` by reference and advances them itself. The pointers I pass must point at those same locals, so that the helper's direct writes (`(*count)++`, `*before = p`, `*last = p`) and the lambda's updates act on one set of variables. A test should run both sweeps over a system whose curve crosses a pole and also wanders far outside, and check that the output arrays are unchanged. In particular, the NaN gap should sit in the same place, and runs of points in one outside cell should still collapse to their two ends.